While a warning waits beside the main window, pressing a window control such as a row's Install with Return, Enter or Space does nothing, and the user is not told why. Blind and keyboard users especially are left guessing. The window should say that it is waiting, name the product that was pressed for, and say how to reach the warning with F6. A restart that cannot be put off should be described as coming first.

Right now WarningMessageDialog only decides things like which button Escape presses: GetEscapeButton returns m_button1 when its label is "OK". The window's refusal to act while the dialog waits is silent. The dialog knows its own state, so the explanation belongs on it. I'll add a method that takes the product name and returns the sentence. When m_button1 reads "Restart Now" and m_button2 is hidden, the restart cannot be put off, and the message says the computer must restart before the product, or "anything" when no product is given, can be installed, updated or removed, with F6 leading to the restart question. In every other case, including "Restart Now" paired with "Restart Later", "OK" or "Exit", the message says nothing is done for the product until the dialog's title is answered, and that F6 answers it.

Every string goes through _() so that translations such as the German ones in the walk-through apply. The window-side caller probably still needs to be wired so that a keyboard press shows this message box and the focus stays where it was. The tests should pin the exact texts for each label pair, both with and without a product.